The emulated elevation extract service only answers from local height files and synthetic terrain. Its status pages walk a fixed queue script whatever happens. We want a live mode that takes each order's elevation from the public tile source. In that mode the status pages should name the source and show how many tiles have arrived. The extracting step should repeat until every tile is in. A failed fetch should surface its cause, both on the page and on the download URL, and the archive should hold only real posts, with voids where the source has no tile. Handlers must never block waiting on the network.

Today `ExtractService::Order` checks the box, picks a random nine-digit id and stores an `OrderRecord` holding the four edges. `Status` then serves one of `kPageCount` canned pages. Each page has a Refresh header pointing at the next page and, after the last, at the download path. `Download` redirects to the zip name. `Archive` calls `BuildElevationGrid` with `options_.elevation`, which mixes real height files with synthetic terrain. None of this knows about a network source. The pages stand for a queue that does not exist, so they cannot show real progress or a real failure.

The work has to start when the order is placed. The client then follows the pages while the tiles download, and no handler waits on them. So `OrderRecord` gains a tiles handle, filled from `live_->Start(...)` before the mutex is taken. The network setup should not run under the lock. A `LiveElevation` object is made in the constructor only when `options_.live.live` is set, so bundled mode keeps `live_` null and behaves exactly as it does now. Its `tiles` stays null too.

I could stretch the existing `kPages` table with live entries. But the live flow is a different story: received, extracting, packing, done, with no queue stages. So it gets its own short page table and its own `LiveStatus` path. Both paths need the same HTML. I pull the page body into a shared `StatusPageReply` that takes the strong text, the detail, the next URL and the wait. Bundled output should come out as before, since it is the same template filled with the same values.

In `LiveStatus`, page 0 appends the source text to the heading. The extracting page reads the tiles' status. If the fetch failed, the heading becomes the failure text and the next URL jumps straight to the download URL. Otherwise the progress text is added. If the tiles are not all in, the page points back at itself and waits `max(1, waitSeconds)`. That way a zero wait cannot turn into a tight poll, which is why `<algorithm>` comes in. `Status` still rejects pages outside `kPageCount` before handing off. `LiveStatus` also rejects pages at or beyond its own count, so the two tables can differ in length.

Download and Archive both need guards. A failed fetch answers 502 through a helper that also puts the cause in an `X-Extract-Error` header, because the client reports headers and not the body of a failure. If a client reaches Download early, it is sent back to the extracting page. An early Archive request gets a 404 saying the archive is not ready. When the tiles are in, a `BuildGrid` helper chooses the live builder or the bundled one. Elsewhere, the header needs the tiles field, the new members and the live and upstream options. The grid builder from tiles must leave uncovered posts void.

Tests should check the following. Bundled status pages keep their text. Live page 0 names the source. The extracting page refreshes to itself while tiles are pending, with a wait of at least one second. A failure sends the page to the download URL, and that URL answers 502 with the cause header. Download redirects back while pending. Archive returns 404 until the tiles are done. An order over missing tiles yields voids, not synthetic terrain.